Skin controls keep their own "in paint" flag by wrapping WM_PAINT in their Dispatch, while the base windowed control already tracks the same state privately. The base control should expose whether it is inside WM_PAINT, so subclasses can ask it instead of keeping a second, possibly diverging copy.

Right now TWinControl sets a private FInPaintHandler inside PaintHandler, guarded by a TScopeExit, and PaintInFirstErase checks it. TspSkinControl separately catches WM_PAINT in Dispatch, raises its own FInPaint around the call to TCustomControl::Dispatch, and ErasePaints reads that flag. So two flags track one thing, set at different layers. If a paint reaches PaintHandler without going through the skin control's Dispatch, the two flags disagree. I'll rename the base field to FInPaint and add a public InPaint() accessor beside HandleAllocated and Showing. Keeping the skin control's wrapper and renaming only would still leave two flags.

The skin control then drops its field, its accessor, the WM_PAINT case and the ScopeExit include, and ErasePaints calls InPaint(). Other users of InPaint() on the skin class should still compile through the inherited method. A test should pin down that InPaint() is true only during PaintHandler, including when it exits early because the DC is null, and that it is false afterward. It should also check that ErasePaints returns false while a paint is running.